The window tests reach straight into the form's widgets by their designer-style names: ListView1, PushButton1, PushButton9, PushButton6, Text1, ProgressBar1, Frame2 and the rest. Each test therefore depends on how the form happens to store and name its controls. A reader has to map numbers to roles, and any change to the form's internals breaks every test file at once. I want the tests to find each control by what it does, such as the website list, the add button or the count box, through one shared place. Every test should check exactly the same behaviour as before.

Today the edit tests, the run tests, the appearance tests and the hover tests all write things like window().ListView1->setCurrentIndex(...), form.PushButton9->click() and w.Text1->parentWidget(). They read these as public members of Form1. The names carry no meaning. PushButton9 is "Delete Selected Website", PushButton6 is "Clear All Websites" and PushButton2 is "Start Opening Websites", and you only learn that from the caption table in textsFontsAndNames. The tests are tied to the form's member layout, so the form cannot tidy its internals without rewriting them all.

I want a small shared header that the test files include. It should hold one free function per control, named by role and taking a Form1: websiteListView, addButton, deleteSelectedButton, clearAllButton, loadDefaultListButton, loadTextFilesButton, saveTextFileButton, startButton, countBox, countFrame and progressBar. I could instead add a block of accessors to Form1 itself. That would keep the coupling in production code and widen the form's interface only for tests, so free helpers on the test side are the better fit. How the helpers actually find each widget, whether through the existing members or another route, still needs a look when I write them. What matters is that there is only one place to change.

The return types matter, because the call sites use more than the QWidget interface. websiteListView has to give something whose viewport(), header(), visualRect() and selectionModel() work, and which converts to QAbstractItemView* for checkBoxOf. The buttons must come back as QPushButton*, because textsFontsAndNames builds a QList<QPair<QPushButton*, QString>>. progressBar needs exactValue(), barText(), text() and value(). countBox needs text() and setText(). The layout test compares countBox(w)->parentWidget() with countFrame(w), so countFrame must return the frame widget itself, not a copy or a wrapper.

One thing I leave alone on purpose is the report location strings. deleteSelectedWithNothingSelected... still expects "Form1.PushButton9_Click 102", and the bad-count test still expects "Form1.PushButton2_Click 104". Those are texts the program puts into its error reports, so they are observable output, not handles to widgets. I do rename deleteSelectedWithNothingSelectedReports102 to deleteSelectedWithNothingSelectedIsReported. The name should describe the behaviour, while the number stays pinned by the assertion.

Apart from the new include and the swapped lookups, the edit fixture keeps its select, inWindow, textOf and checkBoxOf helpers. In the run fixture, start() still fills the list and sets the count text, and the onOpen hook still records the progress value and pointer state. endedIdle() keeps the same three conditions. The hover test's buttons() and arrowParts() lists keep the same members in the same order, only fetched by role. I need to go through every test source for leftover direct member access, including parts of the hover and appearance files I have not rewritten yet, because a single missed PushButton reference would still tie that file to the old layout.

No new assertions are needed. The point is that the existing suite passes unchanged in meaning. The geometry checks keep their exact rectangles, such as QRect(8, 8, 520, 169) for the list and QRect(8, 386, 520, 27) for the progress bar. The caption pairs keep the same text. The busy-state checks for clear, delete and the Delete/Backspace keys keep the same counts. If all of these still pass, the helpers are known to return the right widget for each role, and the layout test in particular catches any helper that returns the wrong control.